At start-up the program builds the "name a new library" dialog alongside the main window, even though many sessions never add a library. The main window should appear without waiting on that dialog. The dialog should be made on the first "Add library" and reused after that, behaving exactly as before.

Right now both entry points, WinMain for win32 and main for Qt, create TForm1, then create TForm2 from form1.globals(), form1.view() and services, and hand it over with SetNameDialog. That means every launch pays for a window that only CreateNewLib ever uses. It also means the entry points include NewLibName.h only to wire that one dialog in. I'll have TForm1::CreateNewLib build Form2 through Application().CreateForm<TForm2> the first time it is needed, using its own globals_, view() and services_. Later calls will reuse the same dialog. The entry points then create just TForm1 and can drop the include. SetNameDialog probably loses its callers, and that still needs a look.

On win32, a failure to create TForm2 no longer lands in the start-up try/catch. Where it goes instead needs checking. The test harness also needs a way to start without the dialog. The test should pin down four things. No TForm2 is shown before the first click. One click makes exactly one dialog, with Edit1 focused, and entering a name adds it to LibGroup. A second click reuses that same dialog. And no messages are reported.